The type that describes an accepted command-line or config option is still named `OptionSpec`. Its users name their lists "specs" even though each entry is really a rule for checking a value. Rename it to something that says this, across the tools, the config reader and the tests, without changing behaviour.

Today each command in this file carries a vector of `OptionSpec` entries. The shared `journalFilter` list is one of them, with plain text options like "db" and "since" and a Number-kind "fund-account" bounded from 0 to the int64 maximum. The Kind alias points at `OptionSpec::Kind`. The same type is used by `checkValue`, `parseOptions`, `readConfigFile`, `serveOptions`, a range check in a column reader, and the command-line test. So the name has to change everywhere at once, or nothing compiles.

I'm renaming the type to `OptionRule` rather than adding an alias. An alias would leave two names for one thing. I also rename local variables and parameters from spec/specs to rule/rules so the wording stays consistent. The using declarations move into alphabetical order. No logic changes. Messages, kinds and bounds stay exactly as they are, so the existing tests, such as the check that an out-of-range --listen is refused by name, should pass unchanged. Any other users of the old name still need a look.